Stepping a schedule converts day numbers to dates and back several times per period, and month-end questions are answered through the general calendar-library conversions. That is heavier than it needs to be on a hot path. I want the date split, the first-of-month, month length and last-day-of-month answers computed directly. They must still agree with the Gregorian calendar across the whole supported range, 1 January 0001 to 31 December 9999. The calendar test only walks 1599 to 2401 today. It should cover the full range and check month ends and the first of the next month as well.

Right now Split builds a chrono year_month_day from the sys_days of the day number. DaysIn asks chrono for month/last. DayIn and LastDayIn go through sys_days as well. IsLastDay(int) splits the following day and checks whether it is the 1st, which costs a second full conversion. I plan to replace these with whole-number era arithmetic: 400-year eras of 146,097 days, each counted from 1 March so the leap day falls at the end of a year. Split becomes that forward conversion, and FirstDayOf is its inverse. Month length comes from a fixed table plus the Gregorian leap rule. LastDayIn is then DayIn of the month's length, and IsLastDay compares the split day with the month length. I could have kept chrono and only cached results, but that keeps the general conversions on the stepping path, which is the cost I am trying to remove.

The edge cases are the negative-era rounding, which floors both z and y explicitly, the March-based month shift for January and February, and century years that are not divisible by 400.

The existing walk test now needs to run from MinDayNumber to MaxDayNumber. First I assert that those constants equal EncodeDate(1,1,1) and EncodeDate(9999,12,31). For every day it should pin EndOfMonth, FirstOfNextMonth and IsLastDayOfMonth against an independent walk. I will check DaysInMonth and IsLeapYear only on the 1st of each month so the loop stays cheap. I still need to confirm that those TcalcDateMathEx entry points route through the new helpers.